The main window has nowhere to hold a project's requirements: the worst-case reaction time, the optional ETO and CTO limits, and which inputs stay fixed. These values are not saved in the project file and are lost between sessions. The window should keep them, save and reload them with the project, and read older files without them as 300 ms with nothing kept.

Right now the requirements struct, along with its 300 ms default, lives with the what-if judgement code. The least-ms constant lives with the command-line option reader. TMasterForm has no such state, so ReadSettingsFromFile and WriteSettingsToFile have nothing to carry. I plan to move these definitions into a shared window header that holds both the limits and a set of kept inputs, and give TMasterForm a required_ member. Other code then needs two setters. SetRequirements is for program changes: it returns early if nothing changed, and otherwise notifies WindowDataChanged. UserSetRequirements wraps that same call in NotifyUserAction so it counts as one user action. UseValue types a value into a field the same way a user would. It returns false if UserCanChange says no, and it saves and restores savedText_ so the field the user is in keeps its own text.

The file gets a Requirements section with Rmax, ETO, CTO and Kept keys. When reading, any value below the least allowed, or empty, or unparseable counts as none, and Rmax then falls back to the default. Kept names are matched without regard to case, and unknown names or result keys are ignored. Tests should cover older files, odd Kept lists, zero values, and random round trips.